The rewrite passes each carry their own copy of the same small helpers: an ASCII upper-casing routine (named differently in one file) and a test for whether an expression is a bind, number or string literal. In the join-rewriting file, the logic that gives a column its class key also appears twice, word for word. The copies can drift apart, and each new pass is tempted to add another. I want one shared definition of each, with no change in behaviour. The file header should also describe the existing step that drops settled joins from a view's WHERE.

Right now this file defines upperText and isConstant in its anonymous namespace. Another pass defines the same two functions, calling the first one upper, and a third defines upperText again. All the copies do the same thing: fold a–z to upper case and treat Bind, Number and String as constants. In this file, collectEqualities and dropSettledJoins each build the same keyOf lambda. A qualified column returns key(e). An unqualified column found in the owners map returns its owning FROM item, a dot and the upper-cased column text. Anything else returns nothing. If one of these copies were ever corrected without the others, two passes could disagree about column identity, and that would break joins without any obvious sign.

I am putting upperText and isConstant next to cloneExpr and isAggregateName in the shared helper unit, declared in its header inside oradb::xlate::rewrite. I am deleting every local copy, and the other pass calls upperText instead of upper. The local copies have to go, not just sit there unused. An anonymous-namespace function with the same signature as the namespace-level declaration would probably make unqualified calls ambiguous, so the build should catch any copy I miss. The class-key lambda becomes one file-local function, classKey, taking the expression and the owners map. Both callers keep a thin keyOf lambda that forwards to it, so their bodies stay as they are. I am keeping classKey in this file because it depends on key() and on the owners convention here, and the other passes do not use either.

I am also adding a paragraph to the file header about dropSettledJoins. Once a view states a key inside, a WHERE equality that joins that column to a column the WHERE holds to the same constant is dropped. The reason is that every row of the view has that value, so the join distinguishes no rows, and the engine would otherwise index a grouped view's rows on every run. This documents behaviour that already exists; it does not add any.

Nothing should change in the output, so the existing rewrite tests are the main check, and they need to be run. Tests should pin down a few points. A mixed-case qualifier and a mixed-case column name still map to the same class key. An unqualified column owned by a FROM item joins the same class as its qualified form. A bind, a number and a string each count as constants, while a column does not. In the other pass, lower-case DBID and INSTANCE_NUMBER columns under a lower-case alias are still recognised as belonging to the table.